When a run finishes its scan, the save file dialog takes noticeably long to appear, because building a file dialog is slow. Most runs end in that dialog. It should come up promptly, with no change to its title, mode, filters or owner.

Today Show builds a fresh QFileDialog on the stack each time, using the owner from FrmMain::FromHandle(record.hwndOwner) and the title from the record. All of that construction cost lands at the moment the user needs the dialog. The window's thread is mostly idle while the scan runs, so the construction can happen then. I'll give QtFileChooser a member unique_ptr holding a dialog built ahead of time, plus a Prepare(QWidget* owner) method that creates one only if none is held. Show takes the prepared dialog and sets the title with setWindowTitle, so the constructor no longer has to carry it. If no dialog was prepared, or its parentWidget differs from the requested owner, Show builds a new one. The ordinary path therefore stays correct.

The header needs QFileDialog and <memory>. I'm declaring the constructor and destructor out of line, defaulted in the source file. main schedules Prepare through a zero-delay QTimer::singleShot on the window so that it runs on the window's thread once the event loop spins. A prepared dialog is used once and then dropped. A second Show rebuilds unless Prepare is called again. Everything else, such as accept mode and filters, is still set up per call. A test should check that a prepared dialog with a matching owner gets reused, and that a mismatched owner still gets a correctly parented dialog.